The Linux system-specific renames (swapping two items in place, and renaming without replacing) return a raw int and take C strings. Callers must check errno themselves. The Linux renames should report failure as a Result carrying the system error and both names, matching the declarations the rest of the installer now uses.

Right now swapItems and renameExclusively on Linux hand back whatever renameat2 returns, called with RENAME_EXCHANGE or RENAME_NOREPLACE. Every caller has to read errno straight away and build its own error message. The header has moved away from a virtual Renames interface. It now declares free functions that take std::string names and return Result<void>, plus a renameFailed helper that builds an Error from an errno value and the two names. The macOS file is being converted the same way, so the Linux file has to match those signatures or it will not link.

I keep the renameat2 calls and flags exactly as they are. The only changes are passing .c_str() and, on a nonzero return, returning renameFailed(errno, ...), otherwise an empty Result. The errno has to be captured right after the call, before anything else can overwrite it, which is why it goes into renameFailed directly. This needs <cerrno> and the rename and error headers. Callers of the old int signatures, including any leftover uses of systemRenames(), still need a look. Tests should check that a swap or an exclusive rename onto an existing name yields an Error carrying EEXIST or ENOENT along with the names.